Several rough edges in the main window need fixing. Closing the main window should end the program even while a tool window is open. An empty "Verzeichnis" entry in the configuration should keep the default project folder; today logs may land in whatever folder the program was started from. At the designed window size the first four status panels should show their full text, with only the project panel cut. Toolbar glyphs need a clear "new" icon, a visible hover look and a disabled look that stays obvious on grey glyphs. Some texts need rewording: the about text, the link error and the offline start refusal.

Starting with the glyphs. `buildGlyphs` takes the "new" command's image from `SP_FileIcon`, which depends on the desktop style and probably does not read as "new". The hover look, `highlighted`, moves every channel a third of the way toward white. The disabled look comes from `generatedIconPixmap(QIcon::Disabled, ...)`, which on a glyph that is already grey can look almost like the normal one. I will draw the "new" glyph myself in `drawGlyph` as index 0: a page with a folded corner, a few text lines and a small spark. That matches the other hand-drawn glyphs.

For the hover look I will raise saturation by 1.35 and lightness by 1.06 in HSL, capping saturation at 1 and lightness at 0.92, and leave fully transparent pixels alone. The cap means pure white fill turns slightly grey, so even low-colour glyphs change. For the disabled look I will stop relying on the style. Each pixel becomes a grey of 96 plus five eighths of its grey value, and its alpha drops to two fifths. Because two fifths is below half, the summed alpha of a disabled glyph always ends up under half of the normal one, whatever the glyph's colours. Without the style call, `QStyleOption` and its include are no longer needed.

The status bar gives every panel a minimum width equal to its designed width, with a Preferred horizontal policy. Preferred lets the layout squeeze a panel below its size hint, down to that minimum. With a larger desktop font the text no longer fits the designed width, so the first panels get cut. I will give the first four the Minimum policy, so they grow to their text and are never squeezed below it. The project panel, index 4, gets the Ignored policy and a minimum width of 0. It keeps its stretch of 1, so it takes whatever room is left and is the one that gets cut. Simply raising the fixed widths would break again with the next font.

In `FormShow`, `readString` for "Verzeichnis" returns an empty string when the key exists but has no value. `withSlash` is applied to that result, so the project folder effectively becomes relative and logs go to the working folder. I will read the value first and only replace `ProjectDir` when it is non-empty. A configured non-empty folder must still be taken as it is and not created; the existing test for that should keep passing.

`setToolWindow` stores tool windows. The application quits on last window closed, so an open tool window keeps the program alive after the main window closes. I will clear `Qt::WA_QuitOnClose` on each tool window as it is registered. I also need to guard against a null window, and out-of-range forms should return early rather than fall through. The reworded texts are plain string changes. The German Qt translator is being loaded in the application class alongside this work.

Tests should pin down the following. An empty "Verzeichnis" keeps the default folder both in `ProjectDir` and in `ProjectSettings.DataDir`. For all fourteen glyphs, the hover image differs from the normal one and the disabled glyph's opacity is below half of the normal one. At a window width of 592 none of the first four panels is narrower than its size hint. A registered tool window has `WA_QuitOnClose` cleared. The offline refusal produces exactly the new line in the trace.